The checksum can only be computed over a whole block in memory or over a file on disk. Downloaded files arrive in pieces, sometimes out of order across files, so there is no way to keep a running checksum as bytes come in. Pieces of any size and alignment must add up to the same value as the whole block.

Today AddBytes already takes an offset, a limit and a skip count. Its loop tests every byte against the limit and against the skipped words, then shifts the byte by its place within its word. BlockChecksum starts at offset zero, and FileChecksum reads the file in pieces. Neither lets a caller feed arbitrary pieces while keeping the whole block's length in view. That matters because CountedBytes depends on the full length: it pads the block, and an empty block sums one zero word. I will add a public AddToChecksum that passes CountedBytes(length) as the limit. That keeps the padding rule in one place, so callers do not have to redo it.

While I am in AddBytes I will make it faster. It will clamp the piece to the limit once and drop the skipped prefix up front. Then it sums single bytes up to a word boundary, adds whole little-endian words, and finishes with the tail bytes. The edge cases are pieces that straddle the skip boundary and pieces that lie past the limit. The test should feed random pieces of 1 to 9 bytes, so every alignment within a word comes up. It should run over several lengths, including 0, and skips of 0, 1 and 3. Each result should match the reference checksum when the skip is 0, and Checksum with that skip otherwise.